Receiving a frame currently wipes the whole receive buffers before each copy, even when the incoming data is only a few bytes long. On a busy link with many short replies, most of that work is wasted. The visible contents must stay exactly as they are now: the received bytes followed by zeros, with nothing left over from an earlier, longer frame. Handlers that read past the end of a frame rely on seeing zeros there. The session header should also follow the project's formatting for access specifiers and trailing comments.

ProtocolState holds fixed-size RxChunk and RxFrame arrays, plus RxFrameSize for the length of the current frame. The session hands out a Frame that spans the whole RxFrame array along with that size. FrameReader deliberately lets reads go past frameSize, up to the end of the span, and flags them with pastFrame(). So the bytes after the frame are observable, and they must be zero rather than leftovers from an earlier frame. The receive path probably gets this by clearing each full array before copying into it, which costs kRxFrameSize or kRxChunkSize bytes for every short reply.

One obvious shortcut is to shrink the span to the frame size. That would break the pastFrame contract that handlers depend on, so I keep the full span. Instead, the session tracks how many leading bytes of each buffer may be non-zero, and clears only that many before the next copy. After the copy, the count becomes the new copy's length. I keep these counts as private members of ProtocolSession rather than putting them in the public state, so callers cannot mistake them for protocol data. One caveat: anything that writes into state.RxFrame or state.RxChunk directly, bypassing the session, would leave the counts wrong. I still need to check whether tests or other code do that. The counts must also stay within the buffer sizes, including on the path where a chunk is rejected as too long.

A test should receive a long frame, then a short one, and check that every byte past the short frame reads as zero, for both the chunk and the frame buffers. While I am in the header, I also apply the project's formatting: access specifiers indented two spaces and trailing comments aligned, matching the frame reader header.